Today FaxStoreFolder and FaxArchiveFolder only return the folders named in the local-machine registry. With the older fax server edition's service running, those archives belong to the service, so users may not be able to read their faxes as files. Each user needs a readable folder that holds their own faxes: their sent faxes, received faxes routed to them, and every fax if they are an administrator.

Right now both functions just return ReadLocalMachine values, "Store Directory" and "ArchiveDirectory", and give "" when the value is unset. When the fax service is running, the archive lives under the service, so the registry path is probably the wrong thing to hand a user. I plan a helper that checks GetFaxServer() and Connected(). Without a connected server it falls back to the registry folder. With one, it returns a per-user view under the program folder, "FaxService/Received" or "FaxService/Sent", and refreshes that view through faxsvc::MirrorArchive. A failed refresh gets logged with WriteErrorLog under the function's name, and the view is still returned, so callers keep whatever is already there. The choice of which faxes a user sees is made by the service, not guessed locally.

The header comment has to describe both modes. Tests should check the registry fallback when there is no server or it is not connected, the view paths in both directions, and that a MirrorArchive failure still returns the view path.